Building the card database uses far more memory than it should. When the card facts are written, every table (formats, oracle cards, legalities, creature types, set info) is first collected in full as lists of variant values and only then inserted, so a whole table's rows sit in memory next to the card data they were built from. Legality rows, one per card and format, make this especially heavy. I want the build's peak memory brought down while the written tables keep exactly the same contents, column values and ordering, so the import stays practical on modest machines.

Today writeCardFacts collects each table into a std::vector<QList<QVariant>> and hands it to tv::insertRows, which prepares one INSERT, binds and steps each row, and finalizes. For the oracle table it keeps two vectors at once, the card rows and the legality rows, and both live until the loop over all cards has finished. Each row is a QList of QVariants holding copies of strings that already exist in the OracleCard objects, so the memory cost is a second, boxed copy of the largest data in the build. The prepared statement itself is fine; the problem is that the interface forces materializing everything before any row reaches SQLite.

I could keep insertRows and call it in chunks, or give it a callback that yields rows, but both make the callers awkward, and the legality rows are produced inside the card loop, so a callback would need its own nested iteration. What I want is a small object that owns the prepared statement and accepts one row at a time: a RowInserter whose constructor prepares the statement, whose add() binds and steps a single row, and whose destructor finalizes. Then writeCardFacts can create an inserter per table and feed rows as it produces them, with no intermediate vectors. The binding logic (null for invalid variants, int64 for Bool, Int and LongLong, double for Double, UTF-8 text otherwise, missing trailing values bound as null) stays as it is in insertRows.

Some details need care. If prepare fails in the constructor, the destructor never runs, so the constructor must finalize whatever statement it got before throwing, as the old code did. add() should call sqlite3_reset before binding, so a row that failed on a previous call does not leave the statement unusable. The class must be non-copyable, since two copies would finalize the same statement. In the header I can replace the <vector> include with a forward declaration of sqlite3_stmt. Several inserters are alive at once now, the card and legality statements in particular; SQLite allows many prepared statements on one connection, so that is fine. Whether the caller wraps all of this in a transaction is something I should check, since per-row steps without one would be slow, though the old code stepped per row too.

Insertion order shifts slightly: legality rows for a card now go in right after that card's row instead of after all cards. Since a card row always precedes its legality rows and formats are still written first, any references between these tables stay satisfied. In the loop the structured binding named format would shadow the new format inserter, so I rename it to name.

Other places probably call insertRows, fixtures for instance; these need a look and porting, since I am removing the function. Alongside this, the reader can share the repeated format and legality strings instead of making a fresh QString per card, and the oracle merge can happen as each set is read, using that set's release date directly, which removes the releaseOf lookup table. Both reduce memory in the same spirit.

A test should check that the resulting tables are identical to before: the same row counts, FormatNo values matching the sorted format list, legality rows only where legalityWord gives a non-empty word, NULL where typeLineE, typeLineJa, textE or partnerWith are empty, and creature types in the same SortNo order. It should also cover a prepare failure, for example an unknown table, throwing DbError without leaking the statement.